Grid cells bound to blob fields only ever show "(MEMO)", or "(memo)" when the field is empty. That makes memo columns useless for browsing. Users want a way to decide what any cell shows, given the field and its usual text. For memo fields, that text should be the start of the stored value. A record being edited should show its edited value.

Right now `Display` returns "(memo)" or "(MEMO)" for any blob field, based only on `IsNull()`. Every other field gets `AnsiToQString(field.AsString())` with no way to change it. I want an optional text callback on the model, stored in a `std::function` (so the header needs `<functional>`). It gets the field and the text the cell would show otherwise. If no callback is set, behaviour stays as it is today, including the memo placeholders. That keeps existing grids and tests unchanged.

For blobs, the callback needs real text, but I cap it at a fixed byte count so a huge memo never turns into one enormous cell string. Stored rows are read through the clone's image. So I open the blob, copy at most that many bytes, and free the blob even if the read throws. When the dataset is in the `dsFilter` state, the field is read through the clone. Otherwise I take `AsString()` and truncate it, and that path covers the record being edited.

Setting the callback has to drop the row cache and emit `dataChanged` over the whole table, because cached strings were built without it. A test should check several things: the first line of a multi-line memo; a 5000-byte memo arriving cut to the cap; a non-blob column passing through; edited text showing during `Edit` and reverting after `Cancel`; and no read error afterwards.